Everything in the desktop shell layer, including the setting transfer commands, the interface selection dialog and the desktop transfer wiring, still sits in the flat `magtune` namespace. Its types are mixed in with the settings, serial communication, app service, platform and common types. The shell code should live in its own namespace, just as those other layers are meant to. That keeps layer boundaries visible where each type is used, avoids name clashes between layers, and shows at a glance which layer a dependency belongs to.

Today `SettingTransfers` is declared in plain `magtune`. It names `SettingStore`, `OpenSetting`, `SerialLink`, `ReaderTransports`, `ReaderTransport` and `RecentEntry` without any qualification. The same holds for `InterfaceSelection` and `DesktopTransfers`, and for their source files, which use `Answer`, `InterfaceCode`, `SerialSession`, `TransferService`, `TransferOutcome`, `FindRunningSimulator`, `Prompter`, `FileSystem`, `Clock` and `RuntimeConfig` bare. Those types belong to distinct layers, settings, comm, app, common and platform. The headers probably place them in `magtune::settings`, `magtune::comm` and so on, or will do so as part of this same reorganisation.

I'll move the shell files into `magtune::shell` and qualify every cross-layer name relative to `magtune`, for example `settings::SettingStore`, `comm::SerialLink` and `app::ReaderTransports`. I could add using-declarations or using-directives at the top of each header instead. That would keep the text shorter, but it would pull whole layers back into the shell namespace through headers and undo the point of the split. Shell-local names such as `InterfaceDialogs`, `ComPortOpener`, `SelectionDialogKind`, `AppState` and `SerialTransportForms` stay unqualified, because they are now found in `shell`. Default arguments need care too: `platform::Clock& clock = platform::SystemClock()` has to be qualified as well.

Every header and source file in the shell layer has to move together, or lookups between them break. I still need to check everything outside the layer that names these classes, such as the main window, `main`, and the tests. Those places need `shell::` qualification, or else a using-declaration at file scope in a .cpp. The override `uploadRecent` must keep matching the `TransferCommands` base signature, so the base has to take `settings::RecentEntry` too. Behaviour should not change at all, so the existing transfer and selection tests should pass once their references are qualified. A build of the whole project is the real check.